Several test helper files each carry their own copies of the same Windows plumbing: finding the test executable's folder, recursively copying or deleting a folder, and creating temp folders. The copies have drifted slightly apart and are tedious to fix in several places. Consolidate them so each test file uses one shared implementation.

This file defines its own CopyFolder, which creates the target, walks the source with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders and copies files with CopyFileW, returning false if any copy fails. It also defines OwnFolder, which trims the module path from GetModuleFileNameW at the last backslash. Other test files hold near-identical versions of the same two functions, plus their own recursive removers and temp-folder naming. So every test file has its own slightly different copy of the same behaviour. The other files now include support/TestFolders.h, and two of them also include support/ProcessWindows.h. I'm deleting the local copies here and letting callers resolve to the shared CopyFolder and OwnFolder, rather than keeping them static or in an anonymous namespace. Left in place as non-static free functions, they would probably clash with the shared definitions at link time.

WaitForChild stays local. It looks for a child window by class name, which is different from the process-wide window lookup that moved out. I still need to check that this file includes the shared header and that the shared CopyFolder keeps the same meaning. That means it copies recursively, skips the dot entries, and fails if the source can't be listed. A test should copy a nested tree into a temp folder and then compare its contents with the source.